Files being written are not reliably cleaned up when the program is interrupted. When SIGINT or SIGTERM arrives and another handler, such as the window system's, was installed first, that handler runs and our half-written temporary files stay on disk. The app is meant to quit cleanly on termination signals, so cleanup has to work alongside it. A piece-by-piece write should also check its target again at commit time, because it may have become a link, folder or device in the meantime. GIF encoding needs disk-backed scratch space that vanishes however the program ends, instead of holding every frame in memory.

Today the first write calls `watchSignals`, which installs `removeTemporaryFileAndEnd` for SIGINT and SIGTERM once, through `std::call_once`. It saves whatever handler was there before in `gBefore`. When a signal comes, a saved handler that is real gets called and ours returns. We only unlink `gTempPath` and the pending slots when there was no earlier handler. In that case we reset the signal to SIG_DFL and re-raise it. So a program with its own handler, such as the app now learning to quit on SIGINT, SIGTERM and SIGHUP through shutdown(), never removes our files. A handler installed after ours would replace it entirely. The order of installation decides whether cleanup happens, and that is the underlying fault.

Rather than make this file's chaining smarter, I want one owner of termination signals, framework/TerminationSignals.h. Every module registers a cleanup with it, and it runs them before the signal ends the program. `watchSignals` then reduces to `reef::addSignalCleanup(removeTemporaryFiles)`. `removeTemporaryFiles` keeps only the async-signal-safe part: it checks `gTempInUse` and the `gPendingInUse` flags and unlinks the matching paths. `gBefore`, `signalSlot` and the re-raise all go. Whether SIGHUP and ignored signals are covered is now decided in that framework. I still need to check that registering a cleanup more than once is harmless, since `watchSignals` may run on several writes and the `once_flag` is gone. I also need to confirm that the framework restores default handling and re-raises after the cleanups run.

In `PendingFile::commit` the target was resolved when the file was made, but a muxer can spend a long time writing pieces. By commit time the path may point through a new link, or at a FIFO or a folder. So commit resolves it again with `writtenPath`. If that throws on a link loop, the reason reported is ELOOP's text. Commit then refuses with whatever `notReplaceable` says. It also refuses if the resolved folder is no longer the temporary file's folder, because the rename would then cross folders or land somewhere unexpected. To carry those reasons, `abandon` takes a string instead of an errno, and each existing errno call passes `strerror`. This relies on `fail` throwing, so that `abandon` never falls through into the rename. Only once the checks pass is `target_` updated to the fresh path.

The GIF encoder now runs palettegen and paletteuse as two passes. Frames must wait until the palette exists, and waiting in memory does not scale. `openScratchFile` opens an O_TMPFILE in the folder the output would be written to. That file has no name, so it disappears however the process dies, with no signal work needed. Some file systems reject O_TMPFILE, returning EOPNOTSUPP, EISDIR or EINVAL. On those I fall back to `mkstemp` with the usual prefix and pid, and unlink it at once. The short window in which that file has a name is covered by the existing stale-file sweep, because it follows our naming pattern. Any other error goes to `fail(path, errno)`.

The header comments need to say that any ending signal removes the files, to describe commit's re-check, and to declare the scratch function. The app options gain the signal-quit switch.

Tests should cover several cases. A child process with its own quit handler, killed while a write is pending, must leave no temporary file. Commit must throw and remove its temporary file when the target became a folder or FIFO mid-write. A scratch file must leave nothing in the folder listing, both when closed and after the process is killed.